The concurrent-logging test currently skips any line mentioning "Created directory" so that start-up messages from the data module don't break its format checks. That is a fragile special case. The test should examine only the lines its own threads write, whatever the module logs at start-up.

Right now the test builds a TDataModule1 in a temporary directory, starts several threads appending lines to the log, then reads the log back. Every line must end in '\r', contain ":T", and finish with the payload. Constructing the data module also writes to Logs/Solmerad.log, probably about the folders it creates. The test handles that by skipping lines that contain "Created directory". That only works as long as start-up writes nothing else, and now that installations get more setup, such as copying demo configuration in the other tests, start-up may log more.

I would rather delete Logs/Solmerad.log right after constructing the data module, before the threads start. Then only their lines get checked, and the skip can go. The logger probably reopens or recreates the file on each append, which I still need to confirm. The test should still require that every line is whole and ends with the payload, with no exceptions.